Exporting links writes each row's link cell as-is, followed by CR LF. A link that contains a line break therefore spreads over two lines, and every link after it sits beside the wrong row. The export should write exactly one line per row. Characters a link cannot hold should be percent-encoded, and all other bytes should stay untouched.

Right now LinkExportText appends each cell from the link column unchanged, followed by "\r\n". If a cell holds CR or LF, the row turns into several lines in the file and the one-link-per-row alignment breaks. The fix is to percent-encode every byte at or below 0x20, plus 0x7F, as %XX in uppercase hex. That covers control characters, CR, LF, tab and the space. Every other byte is copied as it is. Existing %-escapes stay as written, so they are not encoded twice. Multibyte CP936 text also survives, because these low bytes are never the second byte of a CP936 character. I'm not dropping or replacing the bytes, because encoding keeps the link readable while still keeping it on one line.

I'll pull this into a separate ExportedLink function and declare it in the header, because the "copy all links" clipboard action should probably produce the same one-line-per-row output. The test should cover: CR LF, a space and a tab, NUL/ESC/DEL, an existing %-escape, CP936 text, and an empty cell. It should also check that the written file matches, with one line per row.